When the shadow cascade rejects a band, the rule that did it, and the checkpoint where its turn ended, are reported as bare numbers such as "40", "84", "51a" or "113". Nobody reading a log or a test can tell what was tested without looking up the numbering, and the red-lights gate reports plain integers in the same way. Callers match on these strings, so each rule should report a name that says what it tests. Threshold comparisons on ratios should also behave like comparisons against the exact decimal constant, so that borderline ratios such as 17 over 10 are decided predictably.

Today every rule in the cascade carries a numeric id string. The tests check rejectedBy, and the checkpoint where a rejected band's turn ended, against those numbers. A narrow band reads "40" and "84", a band above the horizon "101" and "106", and the lights-stage case ends at "85". The dark-frame rows are grouped only by the "51" prefix. In the red-lights gate the rule is an int. A comment in the lane-box test still says "Rule 62" for behaviour that has no other label. All of this works, but the numbers carry no meaning, and that is the whole problem.

I will give every rule, and every checkpoint, a name that describes its test: "narrower-than-least-width", "far-from-meeting-column", "young-off-meeting-column", "above-horizon", "red-below-band", "fresh-narrow-asymmetric", "width-off-previous-lane-box", and "size-checkpoint", "shape-checkpoint" and "lights-car-narrower" for where turns end. I considered keeping the numbers and adding a lookup table from id to description, or an enum. Either one adds a second place that can drift out of step with the rule table. Putting the name straight into the rule entry keeps one source of truth, and rejectedBy stays a string, so callers that compare strings keep working once their expected values change.

There is one naming constraint. The dark-frame test decides that a row did not reject by checking that rejectedBy does not start with a common prefix. That only works if every dark-frame row shares the prefix, so all of them must begin with "dark-frame-", with the first row as "dark-frame-wide". The red-lights gate test changes its rule field from int to const char* and expects names like "no-car-mode", "little-red-near" and "lights-found". I also have to reword the stale "Rule 62" comment so it describes the box the band records for itself.

The second issue is precision. Several rules and helpers compare a float quotient against an f-suffixed literal, for example fill < 0.38f, a hue ratio against 1.1f, the lane-steepness ratios against 0.75f, and the take-over ratios in compete. A float literal such as 1.7f is not the decimal 1.7: it rounds to a value a hair above it. So a quotient like 17/10 computed in float equals 1.7f exactly, and a strict greater-than comparison does not fire. I am changing these literals to double. The float quotient then gets promoted and compared with the double constant, which matches the decimal thresholds the rules intend. The dark-frame corrAbove field becomes a double for the same reason. I will probably also need to check that the taller-than-previous-box rule uses a double 1.7.

A new test should pin down that rule. Its band is 17 rows tall, refScale is 0.5 so the height counts as large, and the previous box sits just above with height ph. The cases I expect are: ph 10 rejects and ph 11 does not. A previous height of 0 makes the float quotient infinite, so it rejects. Without overlap (ov1 0) the rule does not apply. A track count of 9 still counts as young and rejects, while 10 does not. The test asserts the band really is 17 high before it judges, so a change to the rig cannot silently move the boundary.

The existing table-driven tests keep their cases and expected outcomes unchanged. Only the expected strings change. That shows the renaming altered no decision, only the labels.